The test helper that reports what a file contains only takes a QString path. That means a test cannot inspect a config file sitting in a folder whose name is not valid UTF-8. The save tests now have to work in such folders, to check that saving behaves correctly when names are arbitrary bytes. The helper should accept raw byte paths and still read those files correctly, while existing callers that pass QString keep working.

Contents currently takes a QString, encodes it with QFile::encodeName, and lstats the raw bytes so it only opens regular files. For the actual read, though, it builds a QFile from the original QString. A folder name that is not UTF-8 cannot survive the trip to QString, because decoding is lossy. Qt's file classes would then look for a different name and report "<unreadable>" or the wrong file. The test file is also gaining a RawFolder and a byte-based WorkIn for exactly these names, so the reader has to stay in bytes all the way through.

I'll make the main overload take a QByteArray and read with plain open and read calls on that same byte string. That avoids QFile, which would force the name back through a decode. The existing size guard already returns a marker for files over 4096 bytes, so a fixed 4096-byte buffer, filled in a loop until read returns zero or less and then truncated, covers everything that reaches this point. A thin QString overload forwards through encodeName, so the old callers stay unchanged. A test should save into a non-UTF-8 folder and check that Contents on the raw path returns the encoded kNew record.